Resetting app data still goes through process-wide singletons. It reaches the shared preferences store, the global records worker and the auto-encryption singleton. The surrounding services are moving to explicitly passed instances, so the reset needs to do the same. It should act on the store and auto-encryption service it is given, which keeps it consistent with the rest of the app and lets it be tested in isolation.

Today `AppDataReset::run()` calls `records::PreferencesStore::shared().change(...)`. Inside that call it decides whether to keep the hidden-files registry and clears the login history file. `runInBackground()` sends `run()` to `services::recordsWorker()` through `runOnWorker`, awaits it, and then calls `AutoEncryptionService::instance().forgetState()`. `AutoEncryptionService` no longer has an `instance()`: it is now built from a `PreferencesStore` and a `WorkerPools`. The free `recordsWorker()` is also gone from that service's world. So the reset has to take its dependencies as parameters. `run` gets a `PreferencesStore&`. `runInBackground` gets the store plus the `AutoEncryptionService&`.

I could just put the old pattern back: run on a records pool, then forget the state. Instead I let the service do both steps through `forgetAfter`, passing a callable that runs the reset. That keeps the ordering inside the service, which holds a reference to the records pool and owns its own state, and the reset no longer needs the worker headers. I capture the store by pointer so the lambda stays copyable, and I drop the returned bool on purpose, since the background path never used it. I still need to check that `forgetAfter` runs the callable on the records pool before it clears state. Callers in other screens need updating to pass their `AppServices` members. A test should pin two things. After `runInBackground` completes, the given store has been changed and auto-encryption state has been forgotten. The return value of `run` still reflects `keepsHiddenFilesRegistry()`.